The pack checker's messages about objects with no definition file or no DGFXNAME describe the consequence wrongly or vaguely. They should state that such an object never lies on a tile, so modders understand what actually breaks in game.

In check_objects, for each object image I derive the definition path, and need_file reports a missing definition. Its explanation currently says the object "has no name and spawns only as a nameless child". That claims a spawning behaviour I don't want to assert; the consequence that matters is that nothing can place it on a tile. When the definition exists but last_value finds no DGFXNAME, error_at says "no tile can name this object". That is true, but it stops short of the consequence. I am changing only the wording so both paths end on the same outcome: the object never lies on a tile.

Only the message strings change. The control flow stays as it is: continue after a missing file or missing name, and the "NOPE" fallback for empty or "#" names. The longer error_at call wraps across lines. Any test or golden output that matches these messages probably needs the new text, and a test should pin both strings for a missing definition and for a definition without DGFXNAME.